The log-packing example's helper claims to create each day's log directory "modified `age` days ago", but it never sets any timestamp, and every call passes 0 anyway. The comment and the unused parameter mislead readers about what the example does. The helper should say only what it does.

Today makeDay takes logs, day and an int age. It creates logs/day with mode 0755 and writes a server.log file inside it. Its comment promises a directory modified `age` days ago. Nothing in the body acts on age, and the loop in main calls it with 0 for each of day-1 through day-4. So the parameter is dead, and the comment describes behaviour the function does not have. A reader could wrongly conclude that the packing step filters by age.

I could make the promise true by setting modification times on the directories. But the packing call afterwards, per its own comment, packs every subdirectory regardless of age, so ages would add nothing to what the example demonstrates. I'll drop the parameter, trim the comment to "One directory of logs.", and update the call in the loop. I should still search for any other caller of makeDay. The example should build cleanly and keep the same expectations: four directories packed, the result is 0, and each directory is removed after its archive is written.